When the engine runs under an address-space cap, or with too little memory left, the first parallel loop of a compute can bring down the whole host process. The OpenMP runtime has to create worker threads at that point, and when a thread stack cannot be mapped it aborts rather than failing softly. Computes should never end the process this way. When the worker threads cannot be had, the compute should still finish, running single-threaded. A later compute should use all threads again once the memory is there.

Today this file only applies the thread policy at load time and offers setMaxOMPThreads/resetMaxOMPThreads, which no compute path calls. The first `#pragma omp parallel` on a thread is where libgomp creates the team. Each new thread needs a stack, which is the default thread stack, 8 MB here. Under a capped address space that creation fails and the runtime terminates the process, so nothing can be caught.

My plan is a RAII scope that a compute opens before its loops. It compares omp_get_max_threads() with a thread_local record of the team size already started on this thread. If the team is already big enough, or we are already inside a parallel region, it does nothing, which costs one thread-local test. Otherwise it probes with zo::mem::canMapBytes for the missing threads' stacks plus slack. It takes the stack size from pthread_getattr_default_np, falls back to 8 MB, and adds 256 KB per thread for guard and TLS. If the probe succeeds, it starts the team with an empty parallel region so later loops reuse the waiting threads, and records the new size. If it fails, it sets the thread count to 1, since a team of one creates no thread, and the destructor restores the old count. The next scope then tries again. I could instead call setMaxOMPThreads around the compute, but that neither pre-creates the team nor checks that the stacks can be mapped. The probe is inherently racy, but the slack covers the runtime's own records.

Callers need to open this scope at each compute's entry; that still needs a look. Scopes may nest, and an inner scope in a fallback sees max threads equal to 1 and returns early. Tests should pin down that a denied probe runs the loops on one thread and restores the count, and that a repeated scope does no work.